When "Tracé de grille par défaut" is ticked in the preferences, the grid is not reliably given to new documents. A document opened after another whose graph had its grid removed should start with the default grid again, just as the first document does when the program starts. The preference should mean the same thing for every new document, not only the first.

Right now, starting a document (opening a file, or a new keyboard entry) calls TOptionsDlg::LitConfig to reread the preferences. It probably never copies ReglagesGraphe.OptionGrapheDefaut back into GrapheVariab->OptionGraphe. So a graph whose OgQuadrillage was excluded during one document keeps that state into the next one. I'll put these steps in one place, a TFMesurielMain::PreferencesNouveauDocument. It reads the config, sets the graph options from the default, and marks gmOptions in the graph's modif so that the graph redraws. OuvreFichier and FileNewClavierItemClick will both call it in place of the bare LitConfig. That keeps the two paths from drifting apart again. I still need to check whether FileNewSimulationItemClick reaches this path. The clavier fallback calls it, but its own setup still needs a look.

The test is a fixture variant of Preferences, with iniAvant set to "[Graphe]\nGrille=1\n", so the program starts with the grid preference already set. It activates the options dialog and checks that GrilleCB is ticked and that the graph has OgQuadrillage. It then excludes the grid, clears ModifFichier so that no save prompt gets in the way, and starts a new simulation document. Finally it checks that the grid is back.